Making a report's PDF can take a long time, and while it runs the user sees only a wait cursor, with no progress shown and no way to stop it. PDF export, printing and the print preview should report their progress and let the user cancel, and a cancelled export should write no file.

Today ReportPdf takes only the HTML and a title and runs start to finish. PdfWhileTheWindowPaints runs it on a worker QThread inside an event loop that excludes user input, under a wait cursor, so nothing can interrupt it. To offer progress and cancelling, the layout and painting need something to report to and to poll. I'll give ReportPdf an optional PageWork pointer that defaults to null, so existing callers keep working. A cancelled job returns an empty QByteArray, which matches the existing contract that empty means no PDF. I'll also let the header describe layout as producing pages (report_pages.h). PdfOfPages turns ready-made ReportPages into a PDF. That way the preview and print can lay the pages out once and reuse them instead of laying out again.

Callers need updating. PdfSource gains a PageWork& parameter. The export path goes through a shared page-job runner that shows a progress dialog and returns std::nullopt on cancel. A cancel must not be reported as an error, so the error box should appear only when a PDF came back empty. Tests should pin down two things. A job cancelled before it starts yields an empty PDF. A job left alone ends with Done equal to Total, and Total equals the page count. A UI test should show that the window keeps answering while the PDF is made, and that pressing Cancel in the progress dialog writes no file.